Clicking a toolbar tool button should leave the keyboard focus alone. Today, if a text entry has the focus and the user clicks a tool, the entry briefly loses focus and gets it back. That fires a spurious lose-focus event, which can run validation or other handlers for nothing. Tab can also stop on the tools. The entry should keep the focus the whole time, with no lose-focus event. The tool should still look pressed while held and still report its click.

Right now the tool's subclass procedure answers WM_SETFOCUS by calling SetFocus on whatever window lost the focus, and always returns 0. Mouse presses go to the system button, which takes the focus on button-down. So the entry does lose it first and only gets it back afterwards. That round trip is exactly the lose-focus event users see. The bounce also has gaps. If the previous window is the top-level frame, as on activation, or the button itself, handing the focus back there is wrong.

The cleanest fix is to stop the button from grabbing the focus on a click at all, rather than hiding the bounce. I plan to handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK myself. Each one sets capture and pushes the button with BM_SETSTATE, without ever calling SetFocus. A double-click is treated as another press. While the button has capture, WM_MOUSEMOVE sets the pushed state from whether the point is inside the client rect, so dragging off releases it visually. On WM_LBUTTONUP with capture, I read BST_PUSHED first, then release capture and unpush. I send WM_COMMAND with BN_CLICKED to the parent only if the button was still pushed. That way a release outside cancels the click, as the system button does. WM_CAPTURECHANGED clears the pushed state in case capture is stolen. The focus bounce stays in place only for focus that still arrives another way. It skips the button itself and the root window, and otherwise falls through to default handling.

I also want tools created without WS_TABSTOP in createHandle so Tab passes over them. The test needs an entry inside the toolbar that gets selected and focused before the tool is clicked. It should then check three things: Accepted arrives, focus is still on the entry, and the entry logs no LoseFocus event.